Today, when two programs or instances share a settings file, saving one tree overwrites whatever the other wrote to the file in the meantime. The wanted behaviour is to apply only what this program actually changed, deleted or added onto the file's current contents, so concurrent edits survive.

Right now the tree config interface only offers Root, Load, Save, LoadBytes and SaveBytes. A save writes the whole in-memory tree, so any item another writer added or changed since our load gets clobbered. Nothing in the tree records what was written or deleted since the load. I want the interface to put this tree's changes onto a second tree that holds the file as it is now, and to declare "now counts as unchanged". The caller can then load the fresh file, merge, save and forget.

This needs per-node tracking. A changed flag is set only when a write alters the type or value, so writing a value that is already there stays a non-change. A stored flag says the item was in the file. The tree keeps a list of deleted paths, and LoadBytes must reset all of this.

Deletions get applied first, so an item that is deleted and then written again comes back. A missing item is added only if it or something below it was made or changed here, and then it goes there with all below it. That keeps another writer's deletion in place. An item a read created with its default is also added where missing.

Tests should pin down these cases: a rewrite with the same value keeps the other tree's value, a delete followed by a rewrite restores the item, and an item the other side deleted stays deleted unless it was changed here.